The shared low-level pieces (console handling, the failure exception, interrupt watching, run settings) sit loose at the top of the source tree in the root `deckfetch` namespace, so nothing marks them apart from application code. The HTTP transport also lives under `site` alongside page scraping. I want these grouped into clear layers with matching namespaces, so each module's dependencies are obvious and the layering stays visible.

The menu code includes "console.h", "failure.h" and "interrupt.h" straight from the root. It reaches `line_end`, `failure` and `throw_if_interrupted` unqualified, because `deckfetch::app` sits inside `deckfetch`, where those names currently live. Once the console, failure and interrupt headers move into a `base` directory and into the `deckfetch::base` namespace, that lookup fails. So every use in `menu_text`, `read_answer` and `choose_category` needs a `base::` qualifier, and the includes need the `base/` prefix. I prefer explicit qualification over a using-directive in the app namespace, because the whole point is to make the dependency visible at each call site.

Behaviour here must not change. That covers the five-per-line menu layout, the rejection of empty input when the stream ends, the interrupt check that runs before that rejection, and the range check against `catalogue.size()`.

The same sweep touches other files. The entry point starts http from `net` and aliases `base`. The http code moves into `net`. The store and crawl code qualify `run_settings`, `transfer_limits`, `failure` and `line_end`. Harvest moves into `app`, so `get_url` is called unqualified from the crawl loop. The build file list and include paths probably need updating too. Existing tests on the menu text and the category errors should pass unchanged apart from their include paths.